The error messages from the JPEG decoder are hard-coded German strings that never pass through Qt's translation system. Examples are the "Bild zu groß …" message and the "JPEG-Datei ist unvollständig/fehlerhaft …" messages. A user running the program in another language still sees these errors in German, and translators cannot find them when they extract strings. These messages should be translatable like the rest of the UI. They should belong to the same translation context as the other picture-handling messages (HEIF, Qt reader, metadata writing), so that one catalogue covers every picture error.

In jpegMessage, every abort reason but OutOfMemory, and every libjpeg error code, maps to a German message built with QStringLiteral and then filled in with arg(). This covers TooLarge, TooShort, TooManyScans and HeaderTooLong, plus the JERR_BAD_PRECISION, end-of-input and generic cases. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and nothing translates them at runtime. The cause is simply that no tr() call is involved.

The file defines free functions inside namespace triptona::imaging::detail, not QObject subclasses, so there is no class tr() to call. I could call QCoreApplication::translate("Pictures", …) at every site, but that repeats the context string each time and is easy to get wrong. Instead I'll put a tiny struct Text in an anonymous namespace and use Q_DECLARE_TR_FUNCTIONS(Pictures) on it. That macro needs QCoreApplication to be included. Each message then becomes Text::tr(...), and lupdate picks the strings up under the "Pictures" context. The HEIF, Qt-reader and Exiv2 files get the same helper with the same context, so all picture errors share one section in the translation files. The anonymous namespace means the struct stays private to each file even though it has the same name everywhere.

The .arg() chains stay exactly as they are. The German source text also stays unchanged, so behaviour without a loaded translation is identical. The TooShort text is a single literal that only starts on its own line, so tr() sees it whole. The OutOfMemory branch delegates to outOfMemory(), and that message probably needs the same treatment wherever it is defined, so I should check. The libjpeg detail text inserted via fromLocal8Bit remains untranslated, which is fine because it is library output.

A test should confirm that with no translator installed each message is byte-for-byte the same as before, in particular the TooLarge text with its width, height and megapixel values. Ideally a second test installs a small translator for "Pictures" and checks that a JPEG message actually comes out translated.